In the variables list, whenever a sort, filter, shape change or reload happens, the view is reset, so it loses its scroll position and any highlighted row. The selected variable can also end up on a different row without anything telling the view. The list should change its rows in place: a new order should come as a layout change, and a filter as removals and insertions. Only a genuinely new list should reset the model. Whenever the selected variable's row moves, the new row should be announced so the highlight follows it. QML also needs a way to get the variable shown at a given row.

Right now SelectedIndex() is computed on demand. It searches m_variables for m_selected and returns the row, or -1. The Q_PROPERTY selectedVariable is tied to selectedVariableChanged, and that signal only makes sense when the selection itself changes. When ApplyQuery reorders or filters the rows and the same variable stays selected, SetSelectedVariable sees no difference, so nothing is emitted. The row number has changed, but the view never hears about it. On top of that, SetVariables calls m_model.Reset, which throws away the view's state on every query.

I'll cache the row in m_selectedIndex and recompute it in a private UpdateSelectedIndex. It emits only when the value actually differs. I'll call it from two places: from SetSelectedVariable through the changed-callback of SetProperty, and from ApplyQuery after the reselect. The second call covers the case where the selection is unchanged but its row moved. Calling it in both places is harmless, since the second call finds the same index and returns early. I'm also renaming the property and signal to selectedIndex and selectedIndexChanged, because what gets announced is a row, not a variable. Any QML that binds selectedVariable probably needs updating too, and I still need to check for that. Emitting selectedIndexChanged straight from SetVariables would be wrong, because it would fire even when the row hasn't moved.

For keeping rows in place, SetVariables switches to m_model.Update(m_all, *m_variables). The list model should work out the diff itself: a permutation becomes a layout change, and a filter becomes removals and insertions. A reset should be reserved for when the catalogue itself is replaced. That work lives in the model's own file. I'm also adding an invokable variableAt(index) that returns a VariableRef, or an empty QVariant when the index is out of range, so delegates and menus can get at the variable without a selection.

The test should be data-driven and cover sort, filter, a filter set and then cleared, a shape change, a mix of sort and shape changes, and a reload of a newly built list. It should run under QAbstractItemModelTester and count modelReset signals: none for queries, exactly one for the reload. It should check that the model's names match Names(vm), and that SelectedIndex() equals the row of Var1006. Whenever that row is no longer 6, at least one selectedIndexChanged must have been emitted.